The catalogue tree stops at the disc level. Each catalogued disc is one leaf, and selecting it lists the whole disc at once. A user who wants one folder on a large disc has to scroll through every entry. A search hit can only jump to its disc, not to the folder that holds it. Disc nodes should open into their folder hierarchy like a file browser. Selecting a folder should list only that folder's contents. Picking a result should open and select the folder it sits in. Drive nodes and the catalogue root should keep behaving as they do now.

Right now a disc node is a plain leaf. MakeNode gives it the disc icon and nothing else, and OnSelChanged reads only the node text: a drive node gets a live listing, and any other node sends hint::kShowDisc with its text. SelectPickedDisc finds the disc by comparing the stored UserRole bytes against m_strPickLabel. That search is inline, and I need it again for folder picking, so I'll pull it out into a FindDiscNode helper. Because a node "means what its text says", a folder called "CD Image files" or something shaped like a drive could be mistaken for one of those if folder nodes used the text alone.

So folder nodes need their own marker. I'll store the folder path in a second role (UserRole + 1). The presence of that data is what IsFolderNode checks, and FolderPath reads it. The name still goes through SetNodeText, so display and bytes stay as they are. DiscNodeOf walks up until the parent is m_hImageRoot, which gives every folder its disc label for hint::kShowFolder (m_strSelText plus m_strSelFolder).

I'd rather build the tree lazily than fill it in one go. A catalogue can hold many discs with deep trees, so I'll hook itemExpanded and populate one level at a time from the document's FolderIndex for that label. Until a disc has been expanded, it gets ShowIndicator so the arrow appears. Each folder child gets ShowIndicator only when its index says it has subfolders. A node that ends up empty drops the indicator. Discs whose text makes them drive nodes or the catalogue root are excluded, using the same IsDriveNode/IsCatalogueRoot tests. One subtlety: the catalogue can change between expansions, so on every expansion I compare the existing children's paths with the index. I rebuild only on a mismatch, and not while the current item lies below the node, because that would pull the listing out from under the user. If m_hCurItem sits below the node, I clear it before deleting children so it doesn't dangle. The children are inserted in a single addChildren call to avoid relaying out the view for each one.

For a pick (hint::kPickFolder), I walk from the target folder up to kRoot, then come back down, populating and expanding each level. If the target isn't found, is the root, or the disc isn't browsable, I fall back to SelectPickedDisc. If a stale child is missing partway down, I stop at the nearest ancestor and rewrite m_strPickPath to that folder, clearing m_strPickName so the list doesn't try to select a row that isn't there. Selection runs under m_bPicking so OnSelChanged doesn't broadcast twice, and then hint::kShowPickedFolder goes out.

Outside this file, the document needs m_strSelFolder, the new hints, and a Folders(label) accessor backed by a cache. The mutable Entries() overload appears to be going away, which is probably why the call here moves to std::as_const. ContentsList has to handle kShowFolder and kShowPickedFolder, open folders on activation, and go up. The context menu should leave out Delete/Rename for folder nodes, and the header comments need updating.

Tests should cover: disc nodes show an expander while drive and root nodes don't; expanding creates one child per subfolder with the right path role; a pick to a nested folder expands its ancestors and selects the folder; a pick to the root or to an unknown path selects the disc; re-expanding after the catalogue changes rebuilds the children, except while a descendant is selected; and selecting a folder fills m_strSelText with the disc label.